The layout test asserts that PaintBox1's Tag is 0 only after the window is shown and exposed. By then a paint may already have happened, and the first drawn scope sets Tag to the tick. That makes the check timing-dependent. It should verify the value at creation, before any painting.

In GeometryAndStartStates the test opens the form, shows it, and waits for qWaitForWindowExposed. Only later, among the start-state checks, does it expect PaintBox1->Tag to equal 0. The paint box apparently uses Tag to record the tick when the scope is first drawn. Once the window is exposed, a paint event can already have run and changed Tag. So the current assertion either races with painting or is checking a state that isn't really "start".

The fix is to move the assertion up, right after Open() and before show(). At that point nothing has been painted, and 0 is the genuine creation value. I'll add a short comment saying the first drawn scope sets Tag to the tick, so nobody moves the check back. I'd rather not force a later value, such as asserting the tick after the window is exposed, because that would depend on paint timing. The TrackPosition->Tag check does not involve painting, so it stays where it is.